Objects freed from inside their own window procedure are not safe today. A posted deferred delete can run from a nested message loop that is still inside that window's procedure, and so free the object while that procedure is on the stack. The skin popup menu works around this with its own private graveyard. The core should provide one deferred-delete mechanism, usable by any component, that waits until the window's procedures have returned.

Right now `PostCall` simply queues a function for the UI thread. If a handler posts a delete for its own window and then enters a nested loop, for example a modal menu or a move/size loop, the posted call runs inside that loop and frees the object under the outer procedure. The popup menu code guards against this with a global `gInPopupProc` counter, a `Graveyard` vector and a `TProcGuard` in `WndProc`. That only covers popup windows, and it only knows whether *any* popup procedure is running, not whether this particular window's procedure is. The core already records each running subclass procedure in `subclassFrames` through `FrameGuard`. I can use that to ask exactly whether a given HWND has a procedure on the stack.

So `PostRelease(window, release)` posts a call. When that call runs and the window still has a frame on the stack, it parks the release in `parkedReleases` keyed by HWND. `FrameGuard`'s destructor, after popping, checks whether any frame for that HWND remains. If none does, it re-posts the parked releases for that HWND rather than running them inline, because the caller's stack is still unwinding. A null window means the release runs on the posted call without this wait. `DeleteLater` wraps a unique_ptr into a shared_ptr, since std::function needs a copyable callable. The popup code then hides the window and hands it to `DeleteLater`. A test should free a window from a nested loop inside its own handler and check that destruction happens only after the outermost frame for that HWND returns, and that other windows' releases are not held back.